The zip read callback, ReadFile, copies out of the cached window in two places, and both places use the same block of code. One serves a read that the current window already covers. The other serves a read after the window is refilled from disk. The two copies must agree on how many bytes go out and on moving the position forward. If someone later fixes one and not the other, the two paths can drift apart without anyone noticing. I want that copy-out logic in one place, with reads returning exactly what they return today.

Today ReadFile does two things first. It checks whether the requested range starts at or after windowStart and fits inside windowLength. It also accepts a range that runs past the end of the file when the window is non-empty and already reaches file->size. In either case it works out how much of the window lies at or beyond the position, clamps that to size, memcpys it, advances position, and returns the count. The refill path sets windowStart and windowLength from the fresh read and then repeats the same arithmetic, using local variables named end/available/count. The two blocks match line for line, apart from what the first calls windowEnd.

I'll move the copy into a small helper that takes the file, buffer and size. It reads position and the window bounds itself, copies as much as the window holds from the position, and advances position. Both paths then return its result. The helper assumes the window starts at or before the position. That holds on the fast path because of the at >= windowStart test. It probably holds on the refill path too, since the window start is chosen relative to at, though I should check how start is computed there. I'll note the assumption in a comment on the helper. Once windowEnd is gone, the fast-path condition spells out windowStart + windowLength inline. The size >= kWindowSize direct ReadAt path stays as it is.

Behaviour must not change, so the checks are about equivalence. A test should cover four cases: a read fully inside the window, a read straddling the window end that triggers a refill, a short read at end of file that returns fewer bytes than requested, and a read at or beyond the end that returns zero with position unchanged. Each case should check both the returned count and the new position.